The event loop's lock discipline is unchecked. Nothing tells the compiler that its task queues, timed tasks and quit/exit-code state must be touched only while the loop's mutex is held. A mistake would go unnoticed until it shows up as a rare race. These fields and their helpers should be checked at compile time, in line with the other threaded classes.

EventLoop now keeps tasks_, timed_, quit_ and code_ behind a plain std::mutex and a std::condition_variable. runOne takes a std::unique_lock<std::mutex>& so callers must pass proof of the lock. queueDueTasks has no marker at all, so the "called under the lock" contract lives only in my head. I'm moving the project's threaded classes onto the annotated Mutex/CondVar wrapper in base/mutex.h. Once that is done, clang's thread-safety analysis can check GUARDED_BY fields and REQUIRES functions. So each field here gets GUARDED_BY(mutex_), and both private helpers get REQUIRES(mutex_). runOne then no longer needs the lock parameter, because the annotation states the contract.

The .cpp has to follow. The locks in run, post, postAt, quit and discardPending probably become MutexLock or UniqueMutexLock. Predicate waits turn into explicit while loops, since CondVar has wait and waitFor but seemingly no predicate overload. notify_* calls become notifyAll/notifyOne. runOne probably still unlocks around each task, so I need to check how that fits with REQUIRES. The proof is a clean build with the analysis turned on, and existing loop tests still pass for ordering, timed tasks and quit codes.